The options dialog has no way to turn on collecting bibliographic entries, which opens each detail page in turn at the rate-limited delay. It also has no way to pick a CSL citation style file. Users who want references other than the default GB/T 7714—2015 numeric style need both options. Both values should be saved with the other settings and restored when the dialog is reopened.

Today fOption loads its values from DownloadSettings and writes them back in storeValues. That covers the download method, the proxy settings and their format warning, the prompt-folder flag, the maximum size and the default folder, all under the 设置 section. Nothing there controls reference collection or the citation style. I plan to add a checkbox named "CheckReferences" and a line edit named "TextStyleFile" with a browse button that opens a *.csl filter. An empty edit shows a placeholder naming the default GB/T 7714—2015 numeric style, so an empty value probably means "use the built-in default" and not "no style". I will store the two new settings in storeValues right after the proxy block. That block only warns when the proxy is wrong and does not stop the save, so placing them there keeps them saved regardless of the warning. The settings class still needs getters, setters and store methods for collectReferences and referenceStyleFile.

In optionsStoreAndClose, the test should first check that the checkbox starts unchecked, since fresh settings should not collect references. Then it checks the box and types a style path with leading and trailing spaces. After accepting, it asserts that 采集题录信息 is stored as "1" and that 参考文献样式文件 holds the trimmed path. The dialog passes the raw edit text, so the trimming probably belongs in the settings setter or store method, and I need to confirm it happens there.